Screens lay out their capture grid by constructing a Partes::Grade from a rectangle and then assigning fields one by one. The grid should be declared in a single readable, const-capable statement that shows every setting next to its name, consistently across all screens.

Today TFrmCnsDtDemDsp's constructor builds a mutable Partes::Grade from QRect(111, 110, 400, 110) and then sets topo to 40, altura to 28, larguraRotulo to 130 and xCampo to 160 before handing it to captura.Redefine. The pattern repeats in many forms, some in helper functions that return the grid. The object never changes after setup, yet it cannot be const, and the settings sit scattered across several statements. I switch to C++20 designated initializers naming caixa and only the fields each screen overrides, making the local const. This probably needs Grade to be an aggregate, without a user-declared constructor, which still needs a check in its header. Designators must follow declaration order, apparently caixa, topo, passo, altura, xRotulo, larguraRotulo, xCampo, so each screen keeps that order. Fields left out, such as passo and xRotulo here, should take their default member values, just as they did before. A test or a visual check should show the same label and field geometry as before.